The PNG decoding types use an "S" suffix (DecodedImageS, PngDecodeResultS and the loader state type), and the rest of the project probably uses a "C" suffix for the same kind of type. These names should be made consistent, with no change in behaviour, so the code reads uniformly.

Right now the image import class holds its decoded pixels in a member `image_` of type DecodedImageS and returns it through `decoded()` as a const reference. The decoder header declares DecodedImageS and PngDecodeResultS. `release_decoded` and `decode_png_bytes` take pointers to those types. The decoder source also uses ReadCursorS and PngLoaderStateS. The only goal is to rename these to the "C" form; layouts, fields and comments stay exactly the same.

The rename has to land everywhere at once, or the build breaks. That covers the header declarations, the decoder source, including the local ReadCursorC and the PngLoaderStateC uses in `decide_texture_limits`, `screen_gamma_for_decode` and `load_png_raw`, and this class's member and accessor. The loader state type is declared elsewhere, so its definition and `png_loader_state()` probably need the same edit. Any other callers or tests that name the old types still need a search. No new test is needed: a clean compile, with the existing decode tests still passing, shows the rename is complete.